When the catalog of an Access/Jet file loses a page, import now refuses the whole database as damaged. That happens even when the surviving part of the catalog still names the user's tables and those tables read fine. The import should go on serving the tables it can still find. It should report a damaged database only when the damaged catalog names no user table at all. A file that lost its catalog must never be taken for one that simply has no tables.

Today checkCatalog reads the MSysObjects definition on page 2 for the row count it records. It then scans the catalog libmdb returned for an MDB_TABLE entry named MSysObjects with table_pg equal to 2. If that self-entry is missing, or catalog->len is below the counted rows, it calls damaged("its list of tables is damaged"). The check guards against libmdb's silent partial reads. It is too strict, though. Losing only the last catalog page drops entries, so the count check fires, even when every user table is still listed and readable.

The failure I actually care about is the catalog passing for an empty database, which a query would misread as "table not found" (3078) instead of damage (3049). So I'll also track whether the scan sees any entry for which mdb_is_user_table holds. I'll call damaged only when no user table is listed and the existing self/count condition fails. I'm keeping the self-entry and count tests rather than dropping them, because they still decide whether an empty list is real or truncated. To do this I'll restructure the loop to skip null and non-table entries first, and drop the const on the entry, probably because mdb_is_user_table takes a non-const pointer. The comments above the function and in the test need the same reframing.

The test should pin down several cases as DatabaseDamaged: every catalog page zeroed, the usage map's page zeroed, and, where the catalog spans more than one page, every page but the first zeroed. Zeroing only the last page should now load with tables, for both Jet 3 and Jet 4.